When a write is purged or cancelled after some of its bytes were already handed to the device, the port cannot ask the device to stop sending them. Those bytes still go out, yet the write reports zero in its Information. Purge and cancel should try to stop the transmission, and when that is not possible, report the bytes that really left.

The port host already gives the write queue a write callback and a transmitter-empty callback. Each goes through a static trampoline in PortDevice that takes the PortHost as context and forwards to its CVCP, returning TRUE when no vcp is attached. There is no path for the queue to ask the VCP to abort what it has handed over. So a leaving write can only drop those bytes from its count, even though the bus sends them anyway. I add a third trampoline in the same PortHost-context style, not the CVCP-context style of sm_SendXoff, because the vcp may not exist yet. I register it on m_WriteQueue next to the others. With no vcp it returns TRUE, probably meaning there is nothing left to stop, but that meaning still needs checking against how the queue reads the result.

CVCP::m_AbortTransmit and the queue's registration method are probably new in other files, and I still need to check how the queue uses the result. The tests should pin down the case of a bus that cannot stop the bytes. For purge and cancel, Information must now count the handed-over bytes, as timeout already does. Those bytes must also stay in the discount so they do not complete the next write early. A bus that can abort should be covered as well.